Running zarvoconfig with no switch prints a message saying the configuration wizard is not available in this build and exits with status 1. Only /S (silent install) and /U (uninstall) actually work. Run plainly, the installer should open its wizard window so that a user can install and configure SQL QRX interactively. The switches, --help and --version must keep running on the console and must not need a display, so scripted and headless installs behave as they do now. The help text should also say that without a switch the wizard opens.

Today main builds a QCoreApplication, handles --help and --version, registers the settings classes and calls RunCommandLine with the link name "sqlqrx.desktop" and the description string. If the result is not Handled, which means no /S or /U was given, it prints that the wizard is not available and returns 1. So the default path is a dead end. What is missing is a way to start the wizard: a main form driven by the master config engine inside a desktop shell.

The awkward part is that the wizard needs a QApplication, which wants a display, while the console paths must not open one. I cannot build a QCoreApplication first and then switch, so I have to decide before any application object exists. That means looking at raw argv. I convert argv from index 1 with fromLocal8Bit and open the window only when there is no switch and no --version, --help or -h. To judge "no switch" I do not want to copy RunCommandLine's parsing. Instead the command-line unit exposes HasCommandLineSwitch, built on the same SwitchOf that RunCommandLine uses, so the two cannot drift apart. I will check that -h is really one of the help spellings main accepts on the console side, so that it does not open a window by mistake.

The wizard path creates the QApplication, sets the same application name and version, registers the settings classes, and builds a TMasterConfig with the same link name and description. It wraps that in a TMasterConfigEngine, hands it to TfMain together with a TDesktopWizardShell, shows the window and returns app.exec(). The link name and description move into file-level constants so both paths share them and cannot disagree. Once the window owns the "no switch" case, the console path simply returns RunCommandLine's ExitCode, and the "not available" message goes away. If some other word reaches the console path, for example an unknown option next to --version, the behaviour there stays whatever RunCommandLine does with it.

Other pieces come along with this. The wizard sources have to be linked into this target and Qt Widgets has to be available. The declaration and definition of HasCommandLineSwitch need a short comment. The wizard probably also needs new message ids, such as one for the result of a network access test.

For tests, the important property is that the window opens exactly when the command line would handle nothing. The parameterised switch test can assert that HasCommandLineSwitch(args) equals the expected Handled value for each case, including lower-case and dash forms and lists with only unrelated words. That ties the two decisions together so the window never opens for a switch and never stays shut without one.